Messages that quote input text through shownBytes turn every byte outside printable ASCII into \xNN. Accented letters, CJK text and other valid UTF-8 end up as runs of hex escapes and are hard to read. Valid UTF-8 characters should appear as they are. Control characters and bytes that are not valid UTF-8 should stay escaped. The output must still be cut near 60 bytes and must never split a character.

Right now shownBytes takes the first 60 bytes and judges each one on its own. Anything from 0x20 up to, but not including, 0x7f is copied, and every other byte becomes \xNN. A multibyte UTF-8 character therefore turns into two to four escapes. To keep such characters intact I have to look at the whole sequence, so a per-byte test is not enough. I will switch to an index loop. The lead byte gives the length (1 to 4), and each following byte must match 10xxxxxx. If a continuation byte is missing, malformed or falls past the end of the input, only the lead byte is escaped and the loop moves on by one byte. The next byte is then checked on its own. Single-byte controls below 0x20, plus 0x7f, stay escaped. I am not adding checks for overlong encodings or surrogates.

The 60-byte limit becomes a test on where a character starts. A character that begins before byte 60 is copied whole, so the output can run a few bytes past 60 and a character is never split. The "..." marker must then depend on whether i stopped short of the end, not on bytes.size() > 60. Tests should cover: plain ASCII unchanged; a multibyte character passed through; a lone 0x80 escaped; a truncated 3-byte sequence at the end escaped byte by byte; a character crossing byte 60 kept whole and followed by "..."; and exactly 60 ASCII bytes with no "...".